A freshly created scheme starts with the empty window 00:00-00:00, which no save accepts, so nothing can be flushed until someone sets a window by hand. New schemes should be savable out of the box, with a default window covering the whole day.

The restore test relies on the fresh default being unsavable. It sets KEY_BRIGHTNESS to 77, expects flush() to return 507, and checks that the file still holds 50. Only then does it call makeSavable, which sets 00:00-24:00. Once fresh schemes default to the whole day, that first flush would succeed. The test would then no longer show that unsaved values get rolled back on restart. I probably also need to check other tests and callers that lean on the old empty default.

Rather than dropping the failing-flush step, I make the empty window explicit. Calling setWindow(camera, 8, 0, 8, 0) before the flush keeps the 507 path covered. It also makes it plain that an equal start and end is what blocks the save, not midnight specifically. The helper comment changes too: it now just says makeSavable sets the whole day, a window every save accepts, and no longer describes the fresh default. The test should still pin down that the unsaved 77 never reaches the file and that values flushed after makeSavable survive the restart.